When a user closes a progress form to stop a long job, such as reading a district or exporting, the stop only counts if that form's own loop asks the interrupt question. Many steps of a job cannot stop half way and have no place to ask. A press on such a step's form is lost once the step ends, and the job runs to completion. The stop should be kept for the whole job and asked at its next point that can stop. Once the user confirms with OK, the rest of the job should stop without asking again. Cancel should answer the press everywhere. Some loops also need to keep asking at every item after Cancel, with their form left closed.

Today `ProgressForm::breakConfirmed` only reacts to its own form. `userClosed` sets `doCloseQuery_`, and the next call puts the question. OK returns true. Cancel clears the flag and shows the form again. A form that belongs to a step with no break point never asks, and its destructor throws the press away. A sibling or outer loop never learns of it. Reading a district is the clear case: `LoadSubject` and `BuildHierarchyOf` run through forms that cannot stop, so the user's close does nothing.

I want a scope object held for the length of a user-started job, with shared state in a static. The state records that a stop was pressed, which form it was pressed on (cleared in the form's destructor so no dangling pointer stays), and whether the user confirmed. A job created inside another must not reset this state, so only the outermost one owns it. Every form's break check first returns true if the job is already broken. Without its own press, a form falls back to the job-wide check. This lets a loop ask about a press made on an outer or finished form. OK marks the job broken, so later points return true silently. Cancel clears the press and tells the pressed form to reopen when its own work next asks, instead of showing it immediately from someone else's loop. Standalone points like the end of `ReadDistrictOf` need a static check. Some callers want an ask-every-item behaviour with the form left hidden, so I add a variant that keeps `doCloseQuery_` set after Cancel. The gauge wrapper forwards it.

Outside a job, behaviour must stay local: a press on one form must not be seen by another. Tests should pin that down. They should check that a press on a step that is already gone is asked by the loop, and that OK silences later questions. They should check that a new job starts unbroken, that Cancel answers one press once, and that the pressed form is visible again after its next check.